Reading and writing text files through FCString is too limited. The descriptor type the text-file overloads take is only forward-declared, so callers cannot build one themselves. There is no way to say the file's bytes are UTF-8 rather than code-page text, and no way to save a scrambled text with leading plain lines straight to a path. The cursor is also inconsistent: placed on a double-byte trail byte, it reports that trail position while scans behave as if on the lead byte. I want public, documented file loading and saving, UTF-8 files handled correctly, and a cursor that always sits on a character boundary.

Today `FCTextFile` is only forward-declared, so `loadFile(FCTextFile&)` and `saveFile(FCTextFile&)` can only be used by code that already has the definition. I will make it a public exported class in the header. It holds a reference to the `FCFile`, a byte count where 0 means read to the end, a scramble seed where 0 means none, a count of leading plain lines, and a flags word. Bit 0 says the descriptor owns the file and closes it in its destructor. Because of that ownership I delete copying, so two descriptors cannot both close one file. Bits 28–31 carry the encoding: 2 means code-page text, 1 means UTF-8, with `isUtf8()` as the check.

The default flag value is code-page text, so every existing caller keeps its behaviour. The path form of `loadFile` gains a trailing flags parameter. A new `saveFile(path, seed, plainLines, flags)` makes scrambled or UTF-8 saves by path possible. The scramble acts on the file's bytes, so when loading UTF-8 I must unscramble first and convert afterwards; when saving, I convert before scrambling. The header comments also need to be exact: loading fails when the path cannot be opened or the file is closed, noting that after the player's Cancel the open throws instead. Saving by path creates the file with read and write access and truncates after the text, and returns whether every byte was written. The descriptor form writes at the current position and does not truncate.

For the cursor, `setCursor` currently clamps the position and stores it as given. It can therefore land on a trail byte. Every scan (`next`, `previous`, `moveTo`, `findChar`, `findAnyOf`, `findLastOf`, `skip`, `skipBackward`, `findText`, probably `nextToken` too) re-runs `charStart` to repair this, while `cursorIndex()` still reports the trail offset. I prefer enforcing the boundary once in `setCursor` after clamping, and having `setCursorIndex` go through `setCursor`. The scans can then start from `m_cursor` directly. This removes a backward walk on every call and makes the reported index match where scanning starts. One thing still needs a look: any other code that assigns `m_cursor` directly must also keep it on a boundary, or the scans would now misread.

Clamping comes before `charStart`, so a pointer past the end still lands on the terminator. A null pointer or one before the start still goes to the start. A trail byte whose value is a separator like 0x5C must not be treated as a standalone character.

Tests should pin down the following. `setCursorIndex(2)` on the trail byte of 表 moves to index 1 and `character()` returns 0x955C. Forward and backward stepping stay unchanged. A UTF-8 file, with and without a seed, loads and saves round-trip.